Several test files close their anonymous namespace and `tolv::test` namespace after one test, then reopen both right before the next test. This adds clutter with no purpose and makes the files harder to read and extend. Each test file should stay inside one continuous namespace block.

The MultiCollect tests close `namespace {` and `tolv::test` after each of several tests, then reopen both immediately: after StaleAndOversizedNoticesAreSafe, after BreakEndsAContinuousRun, and after ClosingWithoutDeviceRowsKeepsTheScalingsFile. The same pattern appears in the MultiWindow and MultiFiles test files. Probably each new test was appended with its own namespace wrapper. The close-and-reopen pairs are redundant. Reopening an unnamed namespace in the same file refers to the same namespace, so nothing visible changes. It is only noise.

I'll delete each redundant close-and-reopen pair and keep the single outer opening and closing of the namespaces. The tests and the comments above them stay as they are. I prefer this to adding more uniform wrappers because one block per file is the normal form. The file still has to end with the matching closing braces, and any helpers that tests rely on must stay inside the same anonymous namespace. No new test is needed. The suite should compile and pass exactly as before.